The backup commands are not really part of the program yet. The backup-folder command stays hidden in the main frame, and the record list's context menu has no backup entry. Users should be able to reach backup from both places. The whole-list backup should be available even when nothing is selected, and the selected-records backup should be greyed out until records are selected.

Right now the main frame only registers the card repair command itself. Commands that belong to other windows stay invisible until those windows register them, which is why ID_BACKUP_FOLDER is expected to be hidden while ID_REPAIR_DATABASE is visible. The context menu of the record list also has no ID_BACKUP entry at all. Backup has been treated as not part of the program yet. To ship it, the frame should register the backup folder command the same way it registers repair, so the action is visible as soon as the frame comes up. It should not wait for some other window to claim it.

The main-frame test should now expect ID_BACKUP_FOLDER to be visible, alongside repair, and its comment should say the frame registers both. In the record-commands test, with no selection, ID_BACKUP should be present and enabled and ID_BACKUP_SELECTED present but disabled. That pins down the edge case that backing up the whole list never needs a selection, while backing up selected records does. The enablement logic for the context menu probably still needs a look.